The round-trip tests for the GMX, ZX Spectrum Next and ZX Evolution savers still pass palette modes and colour usages as bare numbers. They use 0, 1, 11 and 17 for the palette mode and 0 to 3 for colour usage. A reader cannot tell which mode a case covers without looking up the numbering. Because the options setters are moving to typed enumerations, these untyped values also stop fitting the option API. Each test should name the mode or usage it exercises, so every case reads as what it means and mistyped values are caught.

Today the ScorpionGMX test loops over uint8_t usage values 0 through 3 and passes each to SetColorUsage. It then loops over uint8_t modes 0 and 1 and passes each to SetPaletteMode, choosing "gray.c" or "bw.c" by checking whether the mode is non-zero. The ZxSpectrumNext test loops over modes 0, 1 and 11 for the RGB332 palette and uses mode 1 for its gray NXI case. The ZxEvolution test has a run lambda that takes a uint8_t mode. It calls that lambda with 11 for the ordinary colour cases and 17 for "Custom", and loops over 0, 1 and 17 on the 320x200x8 engine. None of these numbers say what they mean.

The cause is that palette mode and colour usage now travel as typed values: TKvPaletteMode and TKvColorUsage. The sibling ZX Evolution save test makes the same move, and its panel checks now build the expected sets from PaletteModes(...) and PixelAspects(...) rather than comparing against raw integers. Once the setters take the enumerations, a uint8_t loop variable either fails to convert or at best hides intent. So I type every loop variable and the lambda parameter with the enum and spell the values out. From how the old numbers are used, 0 is pmBlackWhite, 1 is pmGray, 11 is pmColor and 17 is pmCustom. Colour usages 0 to 3 become cuDarkAndBright, cuDarkOnly, cuDarkOnlyForceBright and cuBrightOnly, in that order. I keep that order so the iterations are the same as before.

I considered wrapping each literal in static_cast<TKvPaletteMode>(...). That would compile, but it keeps the magic numbers and defeats the point of the types. A small helper table would add indirection for a handful of call sites. Naming the enumerators in place is the least code and reads best.

A few spots need care. The file name "usage" + std::to_string(usage) + ".c" relies on the usage converting to an integer. That works only if TKvColorUsage is an unscoped enum, which it probably is, and I should confirm it. If it works, the generated names stay usage0.c through usage3.c. The gray/black-and-white choice previously relied on truthiness. I make it an explicit mode == pmGray comparison. With the two values in that loop, the result is the same as before, and it no longer depends on the numeric values. Splitting the Custom loop in the ZxEvolution test over two lines is only a formatting matter. In the other save test, the "Custom becomes Colour" expectation now compares against pmCustom and pmColor rather than 17 and 11.

Beyond this file, the sibling ZX Evolution save test moves its case table to TKvPaletteMode, and the engine header replaces the old macro with a templated engine class. Any remaining test that feeds integers to SetPaletteMode or SetColorUsage still needs a look and the same treatment, as does any helper that stores a mode in a uint8_t.

For testing, the point is that behaviour does not move. Every engine should still be exercised with the same set of modes and palette types, and produce the same expected file names and layouts. The GMX round trips should still pick "gray.c" only for pmGray. The ZX Evolution runs should still cover Colour on every palette kind, plus black-and-white, gray and Custom. Compiling the tests against the typed setters is itself the check that no untyped value remains.